A long path stroked with a fine dash pattern is cut into a very large number of pieces. The work of making those pieces is never charged to the drawing budget, so a hostile or careless page can stall rendering. Strokes should pay for the pieces they make. Cairo's own fixed work for paints whose scan is not charged should also count. That way the page's budget bounds the real cost of painting.

Today SetStrokeStyle works out the width, cap, join and miter limit inline. It then calls SetDash, which falls back to a solid stroke only when a dash period is shorter than kMinDashPeriodPixels (0.5) at the current scale. Anything at or above that limit is dashed. A huge path with a short but legal period still yields a huge number of pieces, and ChargePath charges only for the pixels in the box, plus the scan when `scanned` is set. The cost of the dashing itself is not counted. I want the stroke setup shared so the piece count can be computed ahead of time. The other file's SetStrokeStyle now just calls SetCairoStroke(FCr, CairoStroke(...)) and includes StrokePieces.h, so SetDash and its declaration go from the header.

ChargePath gains an `extraWork` parameter that defaults to 0, so existing callers keep their charge unchanged. Strokes pass their piece work through it. Paints whose scan is not charged, such as whole-pixel rectangles or a picture put down, pass Cairo's own work there. A test should pin down that a page of finely dashed long strokes stops within the page's budget. It should also check that refused paints are not counted, which is why the counting device now skips paints while PaintingRefused() holds.